The constants in the rpc_types header are spelled in SCREAMING_CASE: the advertised method list, capabilities, signal tiers, gossip domains, transports, the protocol and version strings, the two JSON-RPC error codes with their messages, and the parameter error texts. The rest of the project names constants with a leading lowercase k and camel case. That makes these names stand out, and they can collide with macro-style names. Bring them in line with the project convention, and update every caller and test to match. Values, list order and reply bytes must stay exactly as they are.

The header in quillfern::rpc_types declares a set of inline constexpr constants. Arrays of string_view hold the method names (twelve of them), the capabilities, signal tiers, gossip domains and transports. Single string_views hold the protocol name, service version, display name and announced protocol. Two int32 error codes, -32700 and -32601, come with their messages, and three parameter-error texts follow. Every one of them is spelled METHOD_NAMES, PARSE_ERROR and so on. That clashes with the k-prefixed camel case used elsewhere, for example kNow in the request-handling tests. All-caps identifiers are also the space macros live in, and a name like PARSE_ERROR is an easy target for a stray define.

The fix is a straight rename with no change in value or declaration. METHOD_NAMES becomes kMethodNames, PARSE_ERROR_MESSAGE becomes kParseErrorMessage, and the others follow the same pattern. I'm keeping the namespace, the array extents, the ordering comments and the string_array helper as they are. I considered adding deprecated aliases under the old names, but that would keep the all-caps spellings alive. The callers all sit in this project, so renaming them together is cleaner.

Every reference has to move at the same time. The handlers that build readiness, capabilities and announce results go through string_array. The reply writer uses the parse-error and method-not-found codes and messages, plus kInvalidTopicError. The rpc_types tests instantiate error cases and check the constant lists. MISSING_KEY_ERROR, MISSING_ENTRY_ERROR and ANNOUNCED_PROTOCOL probably have users in the gossip handlers or the announcement code, and I need to grep for those. Any leftover old spelling fails the build, so the compiler will catch misses.

One edge case is the request-handling tests. They define their own file-local std::string values named PARSE_ERROR and CAPABILITIES, which hold expected reply bytes and are not these constants. If that file pulls the rpc_types namespace into scope, renaming the local strings to the same k-style names as the header constants could shadow or clash with them. I have to check that those locals stay unambiguous where they are used. In that same file, the fixture's fixed global clock is being replaced by a FakeClock passed to started_store, which is a separate concern that lands alongside this.

Behaviour must not move. The tests should keep checking that string_array of kMethodNames has twelve entries from "health.liveness" to "gossip.subscribe". They should keep checking the exact JSON for capabilities, signal tiers, gossip domains and transports, that the version is "0.1.0" and the display name is "quillFern", and that the error envelopes serialize byte-for-byte with codes -32700 and -32601. With only the spelling changed in those tests, any change in output would show up as a failure.